Resolving a long dotted target reference in the linter's reference check costs more than it needs to. Each key segment builds a fresh formatted string just to look up the next item path. The lookup should reuse storage across segments so that deep references over large documents resolve without a new allocation per step. The results must stay exactly the same.

Right now check_target_refs walks the segments after the first one. For each Key or BracketKey segment it calls fmt::format("{}.{}", ...) on the current entry's key_path and the segment text, then looks the result up in index.by_path. Each call makes a new std::string that lives only for one find. For a reference with many segments, or many references in one document, this means a heap allocation on every step. Nearby work is already trimming costs in the index and cycle passes, so this lookup is worth tightening too.

I'll declare one std::string candidate before the loop. Each step will assign key_path to it and append the "." and the segment text. After the first few steps its capacity grows to fit, so later steps mostly skip allocating. The key built is the same as before, so matching and the unknown() early return don't change. The other segment kinds stay as they are. I'm not switching to heterogeneous lookup, since that still needs the joined string. Existing reference-check tests should cover this. One worth keeping or adding is a multi-level Key/BracketKey path that resolves, plus one that fails partway.